The widgets' object names still use old prefix codes such as "frmSplash", "tmrDelay", "frmHelp" and "cmdHelp". These names are cryptic and make tests and lookups by name hard to read. Give every window, control and timer a plain descriptive name instead, so the names say what each object is.

SplashScreen names itself "frmSplash" and its close timer "tmrDelay". Both are type-prefix abbreviations that say little about what the object does. The rest of the GUI is getting descriptive names in the same sweep: the help window, its contents tree, the copy-to-media dialog, its drive list and folder tree, and the file-choice frame. The splash screen should match, so I'll use "splashScreen" for the widget and "closeDelay" for m_delay. The timer name fits because the timer's timeout drives delayOver. Only the setObjectName strings change. The window title, accessible name, size, flags and the timeout connection stay as they are.

Object names are looked up by string at run time, so a missed caller won't fail to compile. It will just get nullptr from findChild. Any test or code that finds the splash screen or its timer by the old names, probably in its own test file, needs a look and an update. A test should fetch the splash screen by "splashScreen" and its timer by "closeDelay", and fail if either is missing. That pins the new names down.